The read engine forgets everything a pass learns about a device's missing registers. On a repeated read, every pass searches again for registers the device lacks, as if it had never seen the device. The read also cannot say anything about a device as a whole. Only per-tag readings and counts come out, so a finding like "this device lacks these registers" never reaches the command-line output or the GUI. Callers also cannot watch which requests go to which device.

Wanted: findings carry over between passes, whole-device lines reach observers in order, and a caller can see each request before it is sent.

Today RunRead builds one counted, kept reader per device. Each pass then runs either ReadOneAfterTheOther (one device, on the caller's thread) or SideBySidePass (several devices, each on a worker thread). Both funnel into ProbeAsked, which wraps the caller's listener in a KeepingListener and calls ProbeDevice. Nothing survives a pass except the readers and the stats. ProbeDevice gets no place to leave what it found, so each pass starts the search for missing registers from scratch. The listeners only relay TagDone and ShouldStop. The ProbeListener hooks for a note about the device and for a request about to go out have nowhere to land.

ProbeDevice is taking an optional ProbeMemory pointer, so RunRead should own one ProbeMemory per device. It should live outside the pass loop, so pass two sees what pass one learned. I thread the vector through both pass functions, and ProbeAsked hands the device's entry to ProbeDevice. I considered keeping the memory inside the kept reader, since that already spans passes. But the memory belongs to the probe and not to the transport, and a plain vector indexed like readers keeps that clear. In SideBySidePass each device is taken by exactly one worker per pass, through the atomic next_. So the per-device memory is touched by one thread at a time and needs no lock. I'll note that beside the member.

For notes, ReadObserver gets a DeviceNote(device, line). The contract says a note comes before that device's DeviceDone. In the one-device path DeviceListener forwards it directly, and that holds because DeviceDone is called only after ProbeAsked returns. In the side-by-side path notes have to go through the same queue as tag readings. That way the observer hears them on the draining thread, in order with the device's other arrivals. Arrival gains an optional note, checked before the not-done branch so a note is never mistaken for a tag reading. Every brace-initialized Arrival needs the extra field, including Counted's. KeepingListener must forward DeviceNote and Requesting too. It sits between every listener and ProbeDevice, and a missing override there would silently swallow both.

Requesting is different. ReadSettings gains a `requesting` callback taking the ScadaDevice, the RegisterSpan and whether the request is the SCADA's own. Its documentation says it runs on the thread that reads the device, like the frame logs. So I call it directly from the listener and don't queue it. DeviceListener therefore needs the settings and the device, not just the index. I rename its fields so the observer index and the device reference are not confused. The worker Listener reaches both through the pass's settings_ and devices_. An empty std::function must be skipped.

Beyond this engine, the CLI observer and the GUI bridge each need a DeviceNote override. The CLI buffers notes per device and prints them in device order, sending them to stderr for the JSON and CSV formats. The GUI emits a signal. RunRead's header comment should also mention the memory carried between passes.

Tests should check several things. A second pass reuses what the first found, which shows up as fewer requests or no repeated search. In parallel runs, a device's notes reach the observer before its DeviceDone. Requesting fires once per request with the right device and the scada flag. An empty requesting callback is harmless. And an exception inside a probe still fails the remaining tags, with the memory left usable.